Saving the portfolio file runs entirely on the UI thread: the daily backup, serialising the whole store to JSON, and the atomic write all happen inline. With a large file or a slow disk, every save makes the app stall. Saves should happen in the background without freezing the interface. A failed background save must still warn the user and leave the data marked unsaved, so nothing is silently lost. Separately, editing an existing transaction should keep its id and move it to its correct date position, not require a delete and re-add.

Right now `DataStore::save` calls `makeDailyBackup` and then `m_writer(m_path, toJson())` directly. It clears `m_dirty` on success, and on failure it shows a message when the notice is `tellUser`. All of that runs on the caller's thread, which is the UI. The JSON serialisation walks every node and transaction, so the cost grows with the data, and the backup and the write add disk latency on top.

The cheapest idea would be to build the JSON string on the UI thread and hand only the write to a worker. That still leaves serialisation and the backup copy on the UI thread. Sharing the live tree with a worker under a lock would spread locking through every mutator. I'd rather take an independent copy of the store: a `snapshot()` that builds a fresh `DataStore` with deep-cloned portfolio and watchlist trees plus alerts, names, next id, path and writer. The worker can then run the same backup-plus-write routine on that copy. I'll factor that routine out as a const `writeFile()` so the synchronous path and the background path share it. When no saver is installed, `save` keeps the synchronous behaviour, which suits tests and probably shutdown.

The clone has to copy every `Node` field and re-point `parent` at the new copy. A missed field would silently vanish from the saved file, so I'll leave a comment saying so. Anyone who adds a field to `Node` later has to update the clone as well. The clone's constructor runs `reset()` and builds default trees, but those are overwritten straight away, so that costs little.

Failure handling is the delicate part. The background task captures `this`, so it may only call back through `postToReceiver` with a `ReceiverGuard` on `m_alive`, and the UI dispatcher only runs the callback if the store still exists. `saveFailed` marks the store dirty again and shows the message if asked. That way the next save retries, even though `m_dirty` was cleared optimistically when the work was submitted. The synchronous path uses the same `saveFailed`. I also bump `m_revision` on save and reset. All the mutators now go through `markDirty()` rather than setting `m_dirty` directly, probably so revisions advance on every edit too. Whatever reads the revision still needs a look. I should also check that the saver runs submissions in order, so an older snapshot never lands after a newer one.

For editing a transaction, the new method finds it, overwrites it while keeping the id, and moves only the affected stretch with `std::rotate`. If it now sorts before its left neighbour, `upper_bound` over the earlier range places it after any equal entries, which matches the ordering `addTransaction` produces. If it sorts after its right neighbour, `lower_bound` over the later range places it before equal entries. If neither is true, it stays where it is. A missing id returns false and leaves the store untouched.

Tests should check several things. A snapshot must serialise to the same JSON as the original, and its parent links must point inside the copy. A failing writer in background mode must leave the store dirty and deliver the error message through the dispatcher, and nothing must be delivered once the store is gone. The synchronous mode must behave as before. For transaction edits, cover moving earlier, moving later, staying in place, ties with neighbours on the same date, and an unknown id.